When the package folder lacks pictures or the music, or holds broken ones, democap still renders. It notes each missing picture and draws it blank. Where the demo itself would end, for example with no music, it notes that and goes on without sound. A capture from a wrong or incomplete folder therefore looks like it succeeded and produces blank frames or a silent video. Instead, democap should name every missing or broken file and stop with status 1 before it writes anything. A user who really wants the old behaviour should be able to ask for it with --allow-missing.

Today startShow gives StartupHooks three callbacks. The pictureMissing callback prints "the capture draws it blank". The failure callback builds a problem string. If startDemo fails, or a problem was recorded, startShow prints a "note: ... the capture goes on" line. The function returns void, so capture() cannot react, and a folder with nothing in it is captured as happily as a complete one.

I'll have startShow count the trouble instead of just reporting it. Each pictureMissing call and a non-empty problem each add one to the count. The function takes allowMissing so its wording matches what happens next. When missing files are allowed, it keeps the old "draws it blank" and "note: ... the capture goes on" text. Otherwise it prints the plain path and reason, and for the start-up problem it says "the capture cannot". The decision to stop belongs in capture(), not in the hooks. startDemo should still run to the end, so that every missing file gets named rather than only the first. When the count is positive and missing files are not allowed, capture returns through fail with "N of the show's files is/are missing or broken (above): nothing captured. --allow-missing captures without them". This happens before the flash analyser or any output is set up.

With several jobs, each job runs startShow, and the summary should appear once. When quietNotes is set, the per-file lines are already suppressed, so I return 1 without calling fail. I take that flag to mark a job that isn't the first, but that needs checking. Options gains allowMissing. The argument parser should accept --allow-missing as a flag that takes no value, next to --stretch and --gentle. The usage text should state the new default and describe the flag.

For tests, the existing run tests use near-empty packages. Their helper should add --allow-missing by default, with a separate helper that runs democap exactly as given. The signal test that execs democap directly also needs the flag. A strict test should check three things for an empty package: status 1, no pictures written, and a line such as "democap: data/vinil.jpg: missing" followed by the count summary. The allowed path should still finish with status 0 and say why there is no sound.